Text files saved by editors that put a UTF-8 byte-order mark before the first line are mishandled by several of the program's readers. A tree file with the mark before its edge count is refused, and the first value of an LP solution file is lost. Every reader of text should pass over a leading mark the same way, keeping line numbers intact.

Separately, a frequency field holding only "-" or "+" should count as "no number" (1) rather than be refused.

The helper header offers ReadWholeFile, which keeps bytes as they are, and ReadTextFileLines on top of it. The STP reader strips a leading "\xEF\xBB\xBF" itself after its own ifstream read, but other readers do not. In those readers the mark sticks to the first token: a tree file's edge count no longer parses, and a value's name in an LP file is spoiled. Rather than repeat the STP reader's fix in each reader, I'll put it in one place. There will be a named constant for the mark, a string_view helper that drops it, and a ReadTextFile that reads the whole file and erases only a leading mark. ReadTextFileLines will go through ReadTextFile. Only the bytes of the mark are taken, not a line end, so line numbers stay. Only one whole mark at the very start is removed. A second mark, a partial prefix like "\xEF\xBB" followed by other text, or a mark later in the file stays as it is. The STP reader should move to the shared reading, and the other readers still need a look so they use it too.

ReadFrequencyField currently treats a field as "no number" only when it has no character from "+-0123456789". So a lone "-" or "+" goes on to the digit check and is refused. I'll test only for digits, and update the header comment to list "-" and "+".

Tests should pin down the mark cases (empty, mark only, double mark, partial mark, mark after text), a missing file, and a tree file and an LP file that start with a mark.